When saving a CSV export or a report file fails, the error message is worded one way in the settings page and another in the report files. A full disk can also lose the real reason. Failure text should read the same everywhere. It should keep the system's own reason, such as "No space left on device", and tell the user what they can do about it.

Right now SettingsText::exportFailed builds its own text. It starts with "Could not save", adds ": reason" when a reason is given, adds a full stop if the text doesn't end in one, and then appends "Nothing was changed; pick another folder." ReportFiles::write has a second version that quotes the native path in curly quotes and takes QSaveFile's errorString, which can lose the actual errno when the disk fills partway through a write. I'm moving the wording into FileWriter, next to the atomic write that keeps the first system reason. FileWriter::failureText gives the plain sentence, and FileWriter::exportFailureText adds the advice. exportFailed becomes a thin forwarder, so callers of the settings text don't have to change.

ReportFiles::write now goes through writeAll and exportFailureText, using the bare file name. writeShareFile uses failureText, because that folder is private to the app and there is nothing for the user to pick instead. A test should check the exact string for a full disk, "Could not save incidents.csv: No space left on device. Nothing was changed; pick another folder." It should also check that the old file is left as it was.